Once the "how sure" form finishes sampling the orbits, no one outside the form learns of the result. The caller that starts the sampling should get the posterior summary when the draws are shown, whether or not the chain converged, so it can use that uncertainty elsewhere. A cancelled run should report nothing.

Right now THowSureForm::Sample stops any running work, stores the solution and instruments, resets summary_, and starts the chain. Finish builds summary_ and fills the page with the intervals and the explanatory text. The only outward sign is Sampled(), which a caller would have to poll. I want a push instead. Sample takes an optional std::function that receives a const TPosteriorSummary&. It defaults to empty, so existing callers keep compiling. The form keeps it in a member, sampled_, and Finish calls it at the very end, once summary_ is set and the text is on screen.

I set sampled_ after work_->Stop(), so a run that is being replaced can't reach the new caller. The cancel path in Finish probably returns before summary_ is built, so the callback only fires on success, but I still need to check that. A test should sample, wait with WaitForSampling, and confirm the callback fires once with the summary the form shows. It should also confirm that an unconverged run still reports and that a stopped one doesn't.